When the app shows a failure, warning or error toast, the app's log has no record of it. A support request's log then does not say what the user saw. Every failure, warning or error message shown to the user should also go to the log, in the same words the user read. Success messages are not part of this.

Today AppToast::showFailure, showWarning and showError pass the text straight to OverlayService::instance().showNotify with a notify type and a duration, and nothing is logged. The project already has a trace facility in base/trace.h. The simplest fix is to call it at the one place every user-facing failure passes through, rather than adding trace calls at each call site. Callers would miss some and would word the line differently from the toast. I'll add a small helper in the anonymous namespace that traces the kind ("failure", "warning", "error") together with the exact text. That way a grep of the log finds both the category and the words.

showSuccess stays untraced, because the aim is a record of failures. The trace goes before showNotify, so the log gets the line whatever the overlay does with it. A test could check that each of the three calls puts a line with the kind and the exact text into the trace output. It could also check that success adds nothing.